While a load runs with the port open, the loader's worker asks for a tick at once after every tick, and each tick stalls the GUI thread for up to a millisecond polling for the radio's bytes. A load therefore keeps a core busy and the window less responsive for no gain. Steps should run when the radio's bytes arrive or when the sequence's next deadline falls due, and no more often. Separately, users cannot tell which device a COM number stands for. The port menu should name each number's device, current when the menu opens. A port that fails to open should name its device in the error.

Today the worker is built with a lambda that runs Timer1Timer and returns driver_->NextTickMs(). NextTickMs answers kIdleTickMs at Ready. Otherwise it answers 0 while the port is open and kRunningTickMs while it is closed. The open-port case depends on SequenceTick calling sequence_.WaitForInput(kInputWaitMs) first. So each tick blocks the GUI thread for up to a millisecond and the next tick follows with no pause. That is polling, and it costs CPU and responsiveness for the whole load. The driver side will stop waiting inside SequenceTick. It gains WaitsOnLine(), true when there is an input handle and nothing is queued. NextTickMs will clamp the sequence's MsUntilDue into the range from kRunningTickMs to kIdleTickMs, and fall back to kIdleTickMs when nothing is due.

In the window I need something that wakes the worker when bytes arrive. The obvious shortcut is a shorter fixed tick, but that is still polling. Instead I add a LineWatch that watches the sequence's input handle. When the handle becomes readable, it calls worker_->Reschedule with the result of a tick. Both the worker and the watch go through one PacedTick. It stops the watch, runs Timer1Timer, and re-arms the watch on sequence_->GetInputHandle() only if the driver still WaitsOnLine(). It then returns NextTickMs. Stopping first matters because a step may read or close the port. Re-arming only when nothing is queued avoids a watch that fires forever on bytes a step will read anyway.

The awkward edge is reentrancy. A tick can open an error box, and that box probably runs a nested event loop, so the watch or the worker could ask for another tick while the first is still inside Timer1Timer. I guard with inPacedTick_. A nested request runs nothing and returns kIdleTickMs, as if the box held the worker. The outer tick then returns its own NextTickMs once the box closes, which reschedules properly. Cancel and opening a new ROM file can close the port between ticks. So Button_CancelClick and OpenRomFileDialog must stop the watch before touching the sequence, through StopWatchingLine, which tolerates a window built without a worker. In the destructor the watch is reset after the worker has stopped and before driver_ and sequence_ go, because its callback uses the worker and the sequence.

For the ports, BuildMenu will label each COM item with platform::SerialPortPath(n) after a tab, in the menu's right-hand column. I keep the caption with section('\t', 0, 0) so refreshing never stacks hints. Since the mapping can change while the program runs, I connect aboutToShow on the COM item's parent menu to refresh the labels. The driver's error text for Err_ComOpen will add a line such as "COM 3 is /dev/..." built by ComPortDevice.

Tests should pin down several things. The visible captions stay "COM &1" to "COM &4" before the tab, and the test helper must compare only that part. An item shows its device path, and it picks up a changed MERROW_COM2 when the menu pops up. A refused open ends the box text with the device line. The pacing deserves checks too: NextTickMs clamps a due deadline, WaitsOnLine turns false once bytes are queued, and a nested tick request does not run a step.